When a figure or verse unfolds at the step-by-step pace, it only moves forward. I can press Space or Right arrow for the next step, or Esc to see the rest. I cannot go back to look at an earlier step again, and I cannot jump to a particular step.

This matters most with the calls window open. I would like to step back with Left arrow or Backspace, and to go straight to any earlier call. The keys should also work while the calls window has focus, not only in the main window.

Today Unfolding only moves forward. It keeps shown and total and calls show(first, last) for the new steps. The eventFilter ignores key presses unless running() and unless they land in the one window it was given. Once shown reaches total, the filter is inert. So there is nothing that could take a step back, and the separate calls window gets no keys at all.

Drawing cannot be undone step by step, so I let the caller optionally pass rewind(last) to start. That callback redraws steps 0 … last − 1 on their own. Unfolding then offers goTo(last): if last is at or beyond shown, it calls showUpTo; if last is below shown and rewinding is possible, it calls rewind. In both cases it afterwards keeps the pace.

stepBack only acts at the Stepwise pace and only while shown > 1, so the first call always stays. canRewind() requires both a rewind callback and total > 0. The filter must now also act after the last step when canRewind() holds. In that case it should take only Left and Backspace, and leave Esc and Space alone. watchKeysIn adds extra windows whose keys count. Each such window drops out of the list when it is destroyed. forgetRewind lets a caller give up rewinding, for instance when the user typed into the verse box. stop also clears rewind.

Tests should check that Backspace after the end still rewinds, and that it does nothing without a rewinder. They should check that the first step is never removed, and that a goTo beyond shown moves forward. Keys typed in an unwatched window must be ignored.